A recurring task imported from an iCalendar rule can stay recurring even though its UNTIL leaves no further date from today on. Such a series should be treated as ended and get the usual hint. The declaration's comment should state exactly when a rule counts as ended.

The comment on rrule_setzen says a rule has ended "by UNTIL, or by COUNT counted from the series' first date". For UNTIL, that reads as a plain comparison of the end date with today. But a weekly or monthly series can have an UNTIL that is still ahead while its next date already lies beyond it, and then nothing is left to do. The COUNT side, in nach_anzahl_beendet, already counts from `beginn` and says false whenever the end is uncertain. I want UNTIL judged the same way: the rule has ended when no date of the series from today on falls on or before UNTIL, with the dates counted from `beginn`.

Where BY parts make those dates uncertain, or `beginn` is missing, I fall back to the due date the row itself would move on to. I don't guess at the BY expansion. The COUNT wording and the rule that an uncertain COUNT end stays recurring should not change. The implementation needs a matching change. Tests should pin down an UNTIL after today with no date left before it, the same case with BY parts or without `beginn`, and an UNTIL that still leaves a date.